The snapshot result-file code formats file sizes, file dates/times and attribute letters by calling Windows locale and time APIs directly, and it pulls in the Windows header to do it. That ties this core snapshot logic to one platform and mixes locale plumbing into code that should only decode stored values. I want the result-file module free of direct Windows calls, with locale-aware number, date and time formatting living in the platform layer. Output must stay the same: grouped sizes, short date plus long time only when the time is nonzero, and the A/R/S/H letters.

Right now the result-file code has three helpers in an anonymous namespace: LocaleText reads a locale string through GetLocaleInfoW, GroupingOf turns a grouping string such as "3;0" or "3;2;0" into the packed integer that NUMBERFMTW expects, and CallFormat wraps GetDateFormatW or GetTimeFormatW around a SYSTEMTIME and converts the result to UTF-8. FormatFileSize builds a NUMBERFMTW with zero digits and the user's separators and falls back to plain digits if GetNumberFormatW fails. FormatFileTime unpacks the DOS-style packed time, fills in a SYSTEMTIME, round-trips it through FILETIME to get the weekday, and formats a short date, adding the time only when hour, minute or second is nonzero. FormatAttributes tests the FILE_ATTRIBUTE_* constants.

The underlying problem is that all of this is Windows API work sitting inside snapshot code, and it is the only reason the file includes windows.h. What this code actually cares about is the decoding: ValidDate, the bit unpacking of the packed time, and the decision to leave the time out at midnight. The locale mechanics belong next to the other platform helpers such as platform/text.h and platform/names.h.

So I am moving the locale work behind a new platform/locale_format.h with three narrow entry points: one that groups an unsigned number, one that formats a short date from year, month and day, and one that formats a long time from hour, minute and second. I am taking plain integers instead of a struct so the header needs no Windows types, and returning UTF-8 std::string to match what the callers already return. I considered putting only LocaleText in the platform layer and keeping the NUMBERFMTW construction here, but that would still need windows.h for LCTYPE and NUMBERFMTW, which defeats the point. The Windows implementation probably keeps the same GroupingOf logic, the round trip for the weekday and the fallback to raw digits. Those are implementation details the caller should not depend on.

For the attributes I am replacing the FILE_ATTRIBUTE_* names with their numeric values: archive 32, read-only 1, system 4, hidden 2. These are the bits as stored in the file, not a property of the running OS, so literal values with a comment are honest here and keep the header out. The letter order A, R, S, H stays the same.

Edge cases to keep intact: the size is cast to uint32_t before formatting, so a stored value with the top bit set still prints as a large positive number. Invalid dates or out-of-range times still return an empty string before any platform call. The time part is still appended only when some component is nonzero, after a single space. If the platform date formatter fails, the text is probably just empty, which is what CallFormat returned before. I need to add the new header and its source to the build and check whether anything else in the project used the removed helpers. They were in an anonymous namespace, so likely nothing did.

Tests should pin down the pure logic rather than locale output. An invalid packed date gives an empty string, and a packed time with hour 24 or second 60 or more gives an empty string too. A date at midnight has no trailing space or time. Each attribute bit maps to its letter in order, and the combination 0x27 gives "ARSH". Under a fixed or stubbed locale, the size 0xFFFFFFFF should format as grouped 4294967295, not negative.